When a recording cannot be written to the project file, its files still sit in the point's folder, but nothing stops the next new point from getting the same ID and overwriting or deleting them. This holds even after the same project is reopened in the same session. Separately, stopping a run while a sounding calculation is still going makes the program wait for that calculation inside the link's receive pass, and undoing the run deletes files the calculation may still be reading. Point IDs with unwritten runs should stay reserved while the program runs. Undoing a run should neither block nor pull files out from under a running calculation.

Today `addPointData` appends an `AddedRecording` to `m_added` and then tries to write the project file. If that write fails, the run's files are already in the point's folder, yet `m_nextPointID` is only raised on the success path. The next point can reuse the ID. `removeData` then recomputes `m_nextPointID` purely from the highest ID left in the file, and `openProject` takes `content.nextPointID` as is. Either way the ID of an unwritten run is forgotten. A later point with that ID would call `removeRecursively` on the folder or write over its group files.

I want a per-session record of point IDs whose addition failed, `m_unrecorded`. It is keyed by the absolute project file path, so reopening the same project finds its entries and another project is unaffected. I mark the ID before the write attempt and bump `m_nextPointID` past it right away. That way every early return in `addPointData` leaves the reservation standing without having to touch each failure branch. On success I clear the mark, but only if it was not already there before this call. An earlier failed run of the same point still has files on disk that the file does not describe, so a later successful write must not release that ID. `hasUnrecordedRun` exposes this to callers. A small `firstFreePointID` takes the file's value and raises it above every reserved ID. `openProject` and the end of `removeData` both use it, so neither undoes the reservation. Marking only happens when `m_projectFilePath` is not empty. The clearing on success needs no such check, because a successful write implies an open file.

The same-point case also needs a fix. When a run adds groups to an existing point, its group 1 is stored at `highestRateGroup(entry) + 1`. The caller needs that number to name downloaded files and tables, so I return it through an optional `firstGroup` pointer. I set it as soon as the entry has been read, before the per-group loop, so the caller learns it even when the write fails afterwards with too many groups or a write error. I rename the local to `nextGroup` to keep the two apart.

For stopping during a calculation, `discardRunDownloads` no longer calls `calcWatcher.waitForFinished()`. That call blocked inside the link's receive pass. So `removeData` must not delete the point folder or group files while a calculation may read them. I add an optional `filesLeft` list to `removeData` and `deleteGroupFiles`. When given, the paths (absolute ones) are appended instead of being removed, and the main window deletes them once the calculation has ended. Without the list the behaviour stays as before, so existing callers are unaffected. The tree rows and the JSON entry are still removed immediately, since only the files are in use.

Other pieces change with this. The header gets `QSet` and `QStringList` and the new declarations. The main window tracks a group offset and table snapshots, so it can put the result tables back or remove them once the dropped run's calculation finishes. Whether every caller of `removeData` should pass `filesLeft` still needs a look.

Tests should pin down four things. A second run on a stored point gets rate rows and files numbered after the stored groups. Stopping while a calculation is queued or running returns without waiting, and no calculation reports a missing channel file. After a failed write the next new point skips the ID, including after reopening the project and after undoing a later recording. Finally, a successful rewrite of a point with an earlier failed run still keeps its ID reserved.